The test classes use inconsistent names. Some start with "Tst", like TstQtItalian, TstWindowFlow, TstGuide and TstShellLinks. At least one ends in "Test", like AccessibleNamesTest. The class names should follow one pattern, a "Test" prefix followed by the subject, so the suites read alike in test output and new tests have an obvious convention to copy.

In this file the QTest class is called TstQtItalian. Every member definition repeats that name: initTestCase, qtDialogsSpeakItalian, the messageBoxesKeepTheirTexts data and test functions, and the QTEST_MAIN entry point. Nothing here depends on the exact name apart from moc and the macro. QTest reports results under the class name, though, so "Tst" and "Test" suites currently show up differently in the output. I am choosing the "Test" prefix, giving TestQtItalian. It matches the tst_ file naming in spirit and spells the word out. Renaming the files is a possible alternative, but it would touch build rules and the moc include for no benefit. I will leave tst_qt_italian.moc and the #include line as they are, because the generated moc name comes from the source file, not the class.

This is a pure rename, so the body of each test stays the same. The class declaration, the four member definitions and QTEST_MAIN all have to change together, or the build fails. The same rename applies to the window-flow, guide and shell-links suites, and AccessibleNamesTest becomes TestAccessibleNames. It is probably worth searching the test scripts or CI filters for the old names. No new test is needed: building the suites and seeing the renamed classes in the results is enough.